The course test server cannot yet produce the awkward replies our HTTP client has to survive: a body with no Content-Length that keeps coming until the client hangs up, a Content-Length far too large for any integer, and a body that arrives slowly, byte by byte, over a chosen time. A client that stops reading such a reply must not tie up a server thread. File replies also reopen the file by name at send time, so the file sent can differ from the one that was checked. It should always be the same file.

Right now every reply has its body fixed before anything is sent. It is either the `body` string or a file named by `filePath` with an offset and a length. `SendFileRange` opens that path with `O_RDONLY | O_CLOEXEC`, loops over `sendfile` in chunks of at most 1 << 30 bytes, and closes the file. `ReplyHead` always writes `Content-Length` from the length it is given. The only exception is the `badLength` fault, which inflates that length by 1000. None of the replies we want can be expressed this way. An endless stream up to 4 GiB cannot be built into a string first, a slow trickle needs time between bytes, and the header has to be either missing or a value no number holds.

For the file path, I want the response to carry the file that the handler already opened when it resolved and checked the path, a `shared_ptr<OpenedFile>`. `SendFileRange` then only calls `sendfile` on `file.Fd()`. It no longer opens or closes anything, so the early returns become plain `return false`. I could instead re-resolve the path in the sender, but that just moves the gap between checking and opening. Holding the descriptor removes the gap, and the shared pointer closes the file when the response goes away. `fromFile` becomes `response.file != nullptr`, and the handlers that used to fill `filePath` probably need a look so they open through the data folder instead.

For streamed replies I add a `writer` callback. The server hands it a sender that returns false once `SendAll` fails or `m_stop` is set, so a writer loop ends when the client leaves or the server shuts down. Before calling the writer I set `SO_SNDTIMEO` to `kReceiveSeconds`. Otherwise a client that stops reading blocks `send` and the thread stays there forever. The header comes from `announcedLength`. When it is unset, the real length is announced as before. An empty string means no `Content-Length` line at all. Any other string is written exactly as given, however large.

Some edge cases need care. `headOnly` still returns right after the head, before any writer runs. Writer replies skip the `stallBody` and `shortReply` fault handling, because their body is not known in advance. When `announcedLength` is set it overrides the `badLength` inflation. A writer reply's own `body` is empty, so a page that wants its length announced has to set `announcedLength` itself.

Tests should check these points. A client that reads part of the endless reply and then disconnects ends the writer and frees the thread. The huge length appears verbatim in the head, followed by the three-byte body. The trickle reply arrives complete with a matching `Content-Length`. HEAD requests still get no body. File ranges are still sent byte-exact through the opened descriptor.